Starting Varnel with no arguments to get the window goes wrong in confusing ways. If the window module cannot be loaded, the program prints the usage text and exits with success, giving no reason. If DISPLAY names an X server that refuses our authorisation, the display still counts as reachable, so the window starts and then fails. A remote DISPLAY is never counted as reachable at all. I want the window path to report why the module could not load, and to exit with failure. The X11 check should agree with how the window itself will connect.

Today `X11DisplayReachable` parses DISPLAY by hand. It strips a leading "unix", insists on a local ":N" or ":N.S" form and turns the number into /tmp/.X11-unix/XN. It then asks `SocketAccepts` whether that socket, as a path or as an abstract name, takes a connection. That only proves something is listening. A server that will reject our credentials passes the check, and the window module then fails inside Qt. A DISPLAY of the host:N form is rejected outright even though Qt could use it. `FindGuiFunction` has a similar blind spot. When the private library folder cannot be found, the dlopen fails or the symbol is missing, it quietly returns null. The caller then has nothing to tell the user.

For X11 I could keep parsing DISPLAY and add Xauthority handling, but that means reimplementing what libxcb already does. The honest test is to connect exactly the way the window will. Qt's xcb platform goes through libxcb, so I call `xcb_connect(nullptr, nullptr)`, which reads DISPLAY and the authorisation itself, and treat `xcb_connection_has_error` returning nonzero as unreachable. The unattended run must link no GUI library, so I dlopen "libxcb.so.1" at run time and look up the three functions by name, using an opaque forward-declared `xcb_connection_t`. I deliberately keep the Wayland check as it is. The display argument goes away because libxcb reads the environment. `DisplayReachable` must then reject an empty DISPLAY itself, since xcb would otherwise treat it as unset.

Edge cases: xcb_connect can hand back a non-null connection even when it has an error, so I disconnect whenever the pointer is non-null, not only on success. If libxcb or any of its symbols is missing, the answer is "not reachable". That seems right, because Qt's xcb plugin could not work either. I always dlclose afterwards.

For the module failure, I keep one string in an anonymous namespace and fill it on each way the lookup can fail. When the folder is empty I report "/proc/self/exe" with `strerror(errno)`. That assumes `PrivateLibraryFolder` leaves errno from the failing readlink, which still needs a look. Otherwise I take `dlerror()` after the dlopen or the dlsym. `GuiModuleFailure` exposes the string. The header needs it declared, along with `IsDesktopClipboard`. That function says the clipboard is the desktop's when it is not a `TInProcessClipboard`, and relies on that type being visible here. The entry point then stops printing usage on a missing module and reports the reason with a failing exit. It checks display reachability before calling `varnel_run_window`, except for Qt platforms that need no display. It also refuses a batch run that has only the in-process clipboard and no OUTPUT file.

Tests should cover these cases. The X11 check must be false for an empty DISPLAY, and for a DISPLAY naming no server. With the module file absent, `FindGuiFunction` must return null and `GuiModuleFailure` must be non-empty, carrying the dlerror text. `IsDesktopClipboard` must be false for the in-process clipboard and true for a desktop one. The batch refusal without OUTPUT should exit with 1.